The same Wine path fix (a leading "/" becomes "Z:" and forward slashes become backslashes) is copied into several test files and the shared kotool helper, each under its own name. Test code should have one shared way to turn a file name into what kotool and its shell expect under Wine. That keeps the copies from drifting apart and spares new tests from rewriting it.

Today the helper file has a shellPath in its anonymous namespace. Under _WIN32 it prefixes "Z:" to a path that starts with "/" and flips every "/" to "\\". On other platforms it returns the path as it is. runKotool uses it for KOTOOL_PATH and for the stdin, stdout and stderr redirection files. At least two other test files keep their own private toolPath with the same body. The ProfileCommand test does the conversion inline on KOTOOL_PATH before building its background commands. Because none of these can see the others, each one was copied.

I'll rename shellPath to toolPath and move it above the anonymous namespace so it has external linkage. I'll also declare it in the helper header with a comment saying both the shell and the tool are Windows programs under Wine. Then I'll delete the local copies and switch the ProfileCommand test to call it. The renamed function keeps the old name's body, so runKotool's commands should come out the same. The behaviour to pin down is unchanged: the Z: prefix only when the path starts with "/", backslashes throughout, and an empty path passes through untouched. The existing Wine-run tests probably cover that.